The avatar uploader is a process-wide singleton. The produce command reaches into the service registry from inside its helper functions. Because of this, tests cannot give either one their own avatar store or models, and the uploader needs a special reset hook. I want both to take their services explicitly, with the app wiring them from the registry in one place.

Right now AvatarUploader::shared() lazily creates a global instance, and its private constructor pulls avatarManager() from ServiceLocator. resetSharedForTesting leaks retired instances on purpose so that tests get a fresh one. Each creation operation it enqueues is built without services, so those operations presumably fetch their own. On the produce side, findAvatar and loadAvatar call ServiceLocator::shared() for the available models, the selected-model manager and the default preset id. That hidden dependency is what makes substitution awkward.

This composition file already has QuboAvatarFullCreationOperation::Services::fromRegistry. I'll put AvatarUploader::Services::fromRegistry and ProduceServices::fromRegistry next to it, so knowledge of the registry stays in one spot and the other files can drop their service_locator include. The uploader's Services bundles the avatar manager with the creation services, and it hands those creation services to each operation. ProduceServices resolves defaultAvatarId eagerly through defaultPreset().front(). That call assumes the preset list is non-empty, just as the current code does. It also means produceVideo must build the services only after the app has started, on the main loop. Tests should construct an uploader over fake services and check that its operations receive those same creation services. Anything that still calls shared() or resetSharedForTesting needs a look.